When an HTTP request from a script fails, the error only says that the URL could not be reached. It gives no cause. A refused connection, an unknown host, a timeout, an untrusted certificate, a redirect loop, an oversized response and a rejected request all look the same. Users cannot tell whether to fix the URL, the network or the server. The HTTP client should report a short, plain reason alongside a failed request, and the access error raised for a URL should carry that reason. HTTP error statuses stay ordinary responses.

Today `http_request` returns an optional response. Every failure path collapses into nullopt: a URL that is not http or https, a method that is not a token, a negative `max_body`, a missing HTTP library, unsafe headers and any failed transfer. The URL layer's `read` and `write` check for a null answer and call `no_connect(url)`, which fires the access error with only the URL. The cause is dropped at the first `return std::nullopt`, so nothing above the client can say why.

The fix starts at the client's return type. I'll return an outcome that holds the optional response plus a short lower-case failure text. I considered adding an out-parameter or a separate "last error" query, but a single returned value keeps the reason next to the response it explains. It also lets every caller look at it, and it fits the existing call style, where tests index straight into the result. Each early exit gets its own reason. A bad scheme becomes "unsupported scheme". A bad method token, a negative limit or a header list that `header_list` refuses becomes "unsafe request". Failure to init the library or set options becomes "no HTTP library". For transfer errors I map the common curl codes to user terms. A connect failure is split further by the OS errno into "connection refused", "host unreachable" or plain "cannot connect". Rare codes fall back to curl's own text rather than a vague catch-all.

There are edge cases. A `file://` or `ftp://` URL is rejected by `http_url_q` before curl is involved, so it reads "unsupported scheme" from our own check. curl's unsupported-protocol code maps to the same text so both routes agree. An https URL pointed at the plain-HTTP test server fails in the handshake, which should come out as "secure connection failed". The body limit trips curl's file-size error, which gives "response too large". A redirect loop gives "too many redirects". An HTTP 4xx or 5xx is still a response with an empty failure text.

Callers must change too. In the URL layer, `request_http` can raise the error itself once it has the outcome. That lets `read` and `write` drop their null checks. `no_connect` takes the reason and passes it as a second argument to the access error. That error definition probably needs a look so its message can show the extra argument. While there, I can use the shared `io_values::bytes_of` instead of a local binary-to-bytes helper.

The header comment in the client's interface should describe the new contract, with examples of the reason texts and a note that an error status is still a response. Every existing test that reads fields off the result now goes through `.response`.

The tests should pin the exact reason for each failure case, not just that no response came back. That means "connection refused" for a closed port, "too many redirects" for the loop, "unsupported scheme" for ftp and file URLs, "secure connection failed" for https against a plain server, and "response too large" when `max_body` is 5. Each of the malformed-method requests should give "unsafe request", and the server should still record no requests at all. The success cases keep checking status, body and final-response headers through the new field.